The program can move the head, send it to a preset or angles, and read its position, but it has no way to stop the head on command. After a preset or a position it does not wait to see whether the head got there. It also always exits with status 0, so a calling script cannot tell a refused command line or a failed line from success. I want `-stop` to halt the head, `-wait <seconds>` to wait for arrival after a preset or position, and `-e` to make the exit status report what went wrong. A bare `-pos` or `-stop` should be enough for a run.

Today `parseCommandLine` looks up each word with `findOption`. An unknown word gets the "Parametro … errato" message and the walk stops with false. Help, display and `-pos` are each picked out by their own `if` before the code reads a value. `-pos` sets the action but leaves `lastValueOk` as it was, so `-pos` on its own does not count as an accepted value. Refused values print their message in `readValue` or `applyDirection`, and the run goes on. Nothing records that a refusal happened.

I need three new options. `-stop` and `-e` take no value, and `-wait` takes a float into `waitSeconds`. For the exit status the parser also has to remember that something was refused, even when the run carries on. So I set `somethingRefused` in the three places that refuse: an unknown word, a value `readValue` refuses, and a direction word `applyDirection` does not know. `waitGiven` is set only when the value is accepted.

I could add two more `if` blocks for the new flags, but the table already shows which options take no value: their refusal text is null. So the loop can branch on `row->refusal == nullptr` and pass the option to one `applyFlag` switch. That covers help, display, `-e`, and the two actions `-pos` and `-stop`. Both actions set `lastValueOk` to true, because an action alone should make a run. This changes what `-pos` does today, and the existing test expectation that `-pos` leaves `lastValueOk` false has to flip. `-wait` gets a real refusal message. Its row, the new case in `scanInto`, and `kStop` and `kExitStatus` on the no-op branch keep that switch complete.

One edge case is an unknown word. The walk stops there, so an `-e` later on the line would never be read, and a script that asked for an exit status would silently get 0. Before returning false I scan the rest of the arguments with `scanWord` and `equalsIgnoreCase` for `-e`. An `-e` earlier on the line is already applied. A negative wait has to be refused. I still need to check that `inRange` does this for `kWait`, because the test expects `-wait -1` to print the wait message and then reject `-1` as an unknown word. `-wait` only matters after a preset or position; `waitsForArrival` decides that outside the parser, so the parser simply records it. With `-stop` followed by `-preset 2`, the last action wins, as it does for the others.

Outside this file, the settings need `Action::kStop`, the wait and exit fields, and `somethingRefused`. The run needs a stop frame, a line of text for the stop action, display text for it, and the arrival wait with its report. The exit status needs a mapping from command-line and line failures to codes, honoured only when `-e` is given. Those changes belong elsewhere, and the parser just has to fill the fields they read.

Tests should pin down the following:
- `-Stop -e` matches case-insensitively and gives `kStop` with `lastValueOk` and `exitStatusWanted` set and nothing refused.
- `-stop -preset 2` ends on the preset.
- `-WAIT 2.5` after a preset stores 2.5 and waits.
- `-wait -1` prints the wait message followed by the unknown-word message, returns false, and leaves `waitGiven` unset and `somethingRefused` set.
- `-pos -wait 1` does not wait.
- An unknown word followed by `-e` still sets `exitStatusWanted`.